When a table view backed by a checkable list model is exposed through accessibility, screen readers report the selected rows from the view's row selection. They do not report which items the user has actually checked. Assistive technology should announce the checked rows as the selection, so users of checkable lists get accurate state.

Right now CXTableAccessible::selectedRows walks every row up to childCount() and asks the view whether it is selected through isRowSelected. For a list whose meaningful state is the set of checked items, that answer is wrong: highlighting and checking are separate, so a screen reader sees highlighted rows rather than checked ones. I plan to ask the view for its checkableModel(). When one exists, I build the row list from the model's checkedItems(), map each item to a row with rowOfItem, and return that. Otherwise the existing isRowSelected loop runs unchanged.

rowOfItem can return a negative value, probably for an item that is checked but not currently shown (filtered or removed), so I skip any row below zero. I also guard against a null view() before asking for the model. The view needs to expose checkableModel(), and the model needs checkedItems() and rowOfItem(); I still have to confirm each of those exists. Tests should check three things: checked rows are reported rather than highlighted ones, checked items with no visible row are left out, and plain tables keep the old behaviour.